Every object of a document is allocated on its own from the general heap, and so are the copies that edit records make of it. Objects of one document are therefore scattered, each pays general-allocator overhead, and nothing ties their memory to the document they belong to. A document's objects, and the copies its edit records make, should come from memory that belongs to that document. That memory should go back as a whole once the document's table and the last of those objects are gone, even when some objects outlive the table.

Today CZRObjectTable only hands out IDs and keeps the registered objects in dense pages. The destructor deletes each registered object in ID order and does nothing more. Objects come from plain heap allocation, and nothing groups a document's objects. ZRCreateContext already separates the table an object is registered in (registry) from the document table its IDs come from (idSource). An edit record registers its copies in a table of its own but draws IDs from the document. That tells me which table should own the memory: the idSource table, so that copies and originals share one store.

I give the table a lazily made CZRObjectStore, held as an atomic pointer. Object creation is hot, so after the first call reading the store must not take lock_. I use double-checked creation: an acquire load first, then under the lock a relaxed recheck, and a release store of CZRObjectStore::create(). Creation can throw std::bad_alloc, and I document that. The store is made once and never replaced, which keeps the unlocked read valid. Objects in an edit record's copies may outlive the document table, so the destructor must not delete the store. After clear() it calls releaseOwner(), which probably drops a reference the store counts along with its live objects. Keeping one store per table, rather than one global pool, is what lets a document's memory go back as a whole.

On the object side, TZRObject gets a placement operator new that takes the store, with a static_assert on size and alignment against the store's limits. It also gets matching operator deletes, and since its only operator new takes the store, a plain new no longer compiles. kor::createObject and any other creation paths probably need updating to pass the table's store. Tests should cover several things. Concurrent first calls to store() must yield one store. A constructor that throws must return its slot. An edit record's copy must stay usable after its document table is destroyed, with the memory released only after the last object goes.